Saving a document with a large analysis freezes the window, because the summary PDF's table of a thousand rows or more is drawn all at once on the GUI thread. The table should be drawn bit by bit so the interface stays responsive. The resulting PDF must match the one drawn in one go, picked rows and chart included, and show the rows as they were when the save started.

Today writeSummaryPdf calls prepareSummaryReport, which draws every picture, the whole table included, before the job writes the file on another thread. With many bands that single draw blocks the event loop. I plan a second way to prepare the report, prepareSummaryReportInTurns. It fills the summary items and draws everything except the table. KySummaryReport::RecordTable then draws the table across later turns of the event loop and calls back when done, and only then does the window start the concurrent write. The table's rows have to be captured when the report is prepared. Otherwise an edit made during those turns would leak into the PDF. The saving pop-up holds input meanwhile, and a close already waits for the save.

In this file the test should pin down three things. A report prepared in turns starts with its table not yet recorded. Removing a band before recording does not change its rows. Once RecordTable's callback fires, the written file has the same text and the same page-one rendering at 72 dpi as a PDF drawn directly with the same rows picked. Drawing may take many turns, so I wait with a generous timeout.